On the map page a PDF chart always reopens on its first page at the default zoom, even if the user had paged, zoomed and scrolled to the part they need. Pictures cannot be turned, there is no dark view for night use, and the mouse wheel zooms away from the point under the pointer. Please add view buttons over the map's top right corner ("Ganze Seite", "Breite", "Drehen", "Nacht") with matching keys. A PDF should come back on its page, zoom and place, a quarter turn should be kept per map, and the night view should last across program runs. The zoom slider must keep its own arrow keys.

Today the panel's constructor builds the slots, the display and the expiry label, and nothing more. In `buildDisplay` the print button `cmdPrintMap` is made by hand: a printer pixmap painted in the button text colour, a tooltip, a fixed twips place beside the slider's right end, and an enable tied to `mapSettled`. A wheel turn on `picMap` only moves the slider by five per step through `userZoom`, so the zoom keeps whatever centre the view already had and ignores the pointer. The PDF view `acroMap` only loads and shows. Nothing watches where the user pages or scrolls inside it, so none of that reaches the map's row.

The view buttons need a home. I'll add a `buildTools` step after the expiry label and have it build the tool row, which probably takes in the print button as well. The painted printer and the includes it needed (QPainter, QPixmap, QIcon) can then leave `buildDisplay`. Other code still enables and disables `cmdPrintMap`, and on `dropPicture` it hides the tool frame, so the button has to stay under that name. The night view is a program setting and not a per-map one, so I'll read it once in the constructor from a file in the data folder, found through `QDir(dataFolder_).filePath(kNightFileName)`. I read it before the display is built so that `acroMap` can get `setNight(night_)` when it is made. Pictures get their night colours on the decode worker, never per paint.

For the wheel, `wheelSteps` now carries the pointer position. I'll give that to `view_.zoomAt`, keeping the same minus five per step, and then call `viewChanged`. When the view is not ready, for a PDF or with no map loaded, the handler does nothing. Moving the slider and hoping the centre works out would not keep the point under the mouse still.

A PDF's place should be stored the same way a picture's view is: only after the user pauses. So I'll connect `MapPdfView::placeChanged` to set `viewDirty_` and restart the `zoomSettled_` timer. That timer is single shot at 300 ms and already flushes the view. Two edge cases matter here. While `showPdf` restores the stored page, zoom and scroll, the view fires `placeChanged` too, and that echo must not count as a user move, so a `restoringPdf_` guard skips it. A late signal while a picture is shown must also be ignored, so the handler checks `pdfShown()`. The stored scroll values may be damaged, so any value that is not finite, not positive, or not below 1e6 falls back to the top left.

The new page keys include the arrows, Page Up/Down and Home/End. As shortcuts they would take those keys away from the slider when it has focus. The panel already filters events on `SlideMap`, so I'll accept `ShortcutOverride` there for exactly those eight keys. The slider then gets the key event itself and the map's shortcut never fires.

Tests should pin down four things. A PDF paged to page 2 and zoomed is written to its row exactly once, and only after the pause. The same PDF comes back to the same place after another airport has been shown. A quarter turn is stored in the row with the turned source size, is not carried over to another map, and returns with its own map. The night colours show up, and a new panel built on the same folder starts in the night view. One more test: Left on the focused slider moves it to 99.